The box blur is slower than it should be for the usual small and medium radii. Each output byte is a window sum divided by the window width. Today that division goes through a float multiply on 32-bit lanes, and the column pass keeps its running sums as 32-bit integers. Both halve the work done per vector compared with what the data needs. I want the blur to be noticeably faster for windows narrow enough that their sums fit in 16 bits. The output must stay byte-for-byte identical to the exact rounded quotient, on both SSE2-only machines and AVX2 machines, because other filters build on this blur.

Today each row of the blur sums its taps into 16-bit accumulators. The column pass keeps `std::int32_t` running sums per stage. Both passes then turn a sum into a byte through `Divider`: a float reciprocal `inv`, used when it is known to be exact, and otherwise a plain `(acc + r) / w`. The kernels are written plainly and compiled twice, for SSE2 and AVX2, in the hope that the compiler vectorises them. The float path has to widen every 16-bit sum to 32 bits, convert it, multiply and convert back. That is four times the lane width of the bytes we produce, and the compiler will not find a 16-bit multiply-high on its own.

For a window of width w, the largest sum is 255·w, and adding the rounding term r keeps it under 65536 as long as w is at most 255. For those windows the whole quotient fits in one `pmulhuw` plus a shift on 16-bit lanes. I will add a second divider, `Divider16`. It searches shifts 0 through 8 for a multiplier ceil(2^(16+shift)/w) that still fits 16 bits, and checks it exhaustively against the true quotient for every x from r to 255·w+r. The check is at most a few hundred thousand iterations per chain, which is cheap next to blurring a picture. The loop leaves `shift` one past the value that worked, so it is decremented after the loop. When w is 1 the first multiplier is already 2^16, so the search stops and `fast` stays false. The existing float or integer path then handles it, as it does for any w above 255.

I write the kernels with intrinsics rather than plain loops, because relying on the vectoriser is exactly what fails here. The SSE2 version does add, multiply-high and shift on two vectors of eight, then packs them with `_mm_packus_epi16`. Saturation never triggers, since every quotient is at most 255. The AVX2 version does the same on 32 lanes, but its pack works within 128-bit halves, so the result needs `_mm256_permute4x64_epi64` with 0xD8 to restore order. Each AVX2 routine hands its remainder to the plain routine, and the plain routine has a scalar tail, so any `bytes_` length works.

For the column pass, each stage gets a `sum16` vector beside `sum`. On row 0 I seed it from the 32-bit sums and from then on update only the 16-bit copy: emit the quotient, then add the incoming row and subtract the outgoing one. Intermediate wraparound in 16 bits is harmless because each final sum is back in range. This assumes `sum` is fully built before the seeding at y == 0. That looks true from the surrounding code, but I still need to confirm it for every edge mode. The row pass just prefers `divide16` over `divide` when `div16_.fast` holds.

Other pieces have to change with it. `Kernels` gains two function pointers with plain defaults, and the AVX2 aggregate initialiser in `Pick` must list all five in order. `Chain` needs the new member, initialised in declaration order after `div_`. The new headers are guarded, so non-x86 builds only get the scalar loops.

Tests should compare the blur against a reference that computes (sum + r) / w directly, for every radius from 0 up past 127. That covers both sides of the 255-wide limit and the w = 1 fallback. Plane widths and channel counts should give `bytes_` values that are not multiples of 16 or 32, so the tails run. Several passes and every `BlurEdge` mode should be included, and the tests should run with AVX2 both available and disabled so both kernel sets are exercised.